Stamping a matched brush tip is one of the hot loops of the matched-passes painting, and it currently runs one pixel and one channel at a time. The same loop is also repeated, nearly word for word, in the jittered stamping. I want tip stamping to be much faster on machines with wide vector units. The output must stay byte-for-byte identical in both the plain and the blended (edge) cases, so existing renders do not change.

Right now StampPick walks each of the s tip rows. For every pixel it reads the tip value and skips the pixel when the value is at least 240 (blended) or 245 (plain). Otherwise it computes (p·v + mean·(255−v)) >> 8 per channel. When blended, meaning m ≤ 2 and the edge is at least 10, it averages that result with (p·50 + raised·50)/100, where raised is mean + m − 1 clamped to 0..255. StampJittered has the same plain form with threshold 245. Both are scalar with a three-channel inner loop, which blocks vectorising. My plan is a shared blender that works on a row as a flat run of bytes. For that, the tips need per-byte values, each value repeated three times, built alongside the existing ones in OrientedTips::build. The colour then simply repeats every three bytes. Vectorising inside StampPick alone would leave the duplicate loop behind. The blended term simplifies exactly: 50(p + r)/100 floors the same as (p + r)/2.

Edge cases: every intermediate stays within 255·255, so 16-bit lanes are enough. Rows are rarely multiples of 32 bytes, so the tail needs handling that cannot write past the row. The colour phase must follow the byte offset, including the jittered start column. A test should compare the new path byte for byte against the old scalar formula. It should cover both thresholds, blended and plain, raised clamped at 255, odd row widths, and jittered offsets.